Every time the GUI's automatic synchronisation runs on a movie, it decodes the whole sound track again to find the speech, even when the same movie was analysed before. That is slow on long films. A repeat run on the same movie should reuse the speech found last time, the way the command line now does.

Today TForm1::AutoSynchRun::work calls DetectMovieSpeech(movie, -1, *this) directly. Every run pays the full decode, reporting progress through the run itself, and stops if the detection comes back empty. The command-line autosync and the batch runner are getting a speech cache: SpeechThroughCache with a SpeechCache built from SpeechCache::DefaultDirectory(), and a lambda that does the real detection only on a miss. The GUI should go through the same helper so that all three share one cache, and a movie decoded from the command line is then instant in the form.

I wrap the existing call in the lambda, so progress and cancellation still reach this run when it does decode. A cancelled detection should probably come back as nullopt, and the stopped path stays as it is. I pass stream -1 as before, and the cache key presumably includes it. The GUI gets no opt-out, unlike --no-cache. MovieSpeech now carries peaks, which may be empty for cached entries, so anything that draws a waveform from them needs a look. A test should pin down that a second run with the same movie and stream skips the detector, and that a cancelled run leaves nothing in the cache.